At -O1, breakpoint descriptors of the form "FILE LINE" are only checked for three C files. Headers and C++ files are not covered, and lines that start at the same address as other lines are not covered either. The round trip from an address to its descriptor and back also skips any descriptor of an inlined header's rows.

Code 4000 has a separate problem. In a C++ image, code after COMDAT functions that belongs to a unit without lines is reported as lying on the line before it.

Wanted: for every file and line, the breakpoint addresses match code 301's ranges and agree with where gdb breaks. Every address must lead back to itself. Code that no line holds must report no line.

The -O1 breakpoint test today loads handwritten-O1 and walks only board.c, control.c and main.c through code 301. For every second address in each range it describes the address and asks for the addresses again. It then skips any descriptor that does not contain "{file}", on the grounds that rows of an inlined header do not lead back through the function that inlines them. That exclusion hides a real defect. Code 703 measures a line's distance from the function's first line, and in such a case that first line lies in another file. Nothing checks "FILE LINE" against an oracle at -O1 at all, and nothing checks it against gdb.

I want a fixture for -O1 whose file and line list comes from the readelf decoded line dump, so headers and C++ files are included and I no longer keep a hand list. For each line, the wanted set is the ranges code 301 gives for that line number. Addresses for "file number" must equal those ranges, with each range appearing once. All entries must carry one descriptor, and that descriptor must parse back to the same file and line. When the descriptor names a single module (no comma in the module list), asking for it again must give the same ranges. With several modules a stored descriptor resolves per module, so I leave that case out.

gdb is a second, independent witness. I record `break FILE:LINE` followed by `info breakpoints`, and keep only the addresses whose " at " location is the line asked. I do not require gdb's address to be the start of one of our ranges, because gdb breaks at a statement row. That row can share its address with a later row of the same file whose line is not lower, so it has no code of its own there. I check for exactly that in the decoded rows. Floors on the number of breakpoints, lines and exact hits stop the test from passing on an empty parse.

The round-trip test now runs over every file in the line table and drops the "{file}" skip. I also change the loop bound so that a range of length zero still visits its start address once.

For code 4000, LocateInProgram takes the nearest row below the address that has no file or a positive length, without asking whether that row's range reaches the address. After a C++ unit's COMDAT functions, code in the same section from a unit without lines is therefore attributed to the preceding line. The fix is to compare the address's distance from the row with the row's length, clear the line fields when the address lies beyond it, and report the bare address. That keeps code 4000 consistent with code 703, which already names such code by address.

The test loads a small ARM C++ COMDAT image and checks 0xc4 and 0xd0. For each, code 302 must be empty and code 4000 must give no file, line 0, length 0, the address itself and section ".text@1", and the name must be the hex text. A true line address, 0xb8, must still give counter.cpp line 8 and five rows from 302. Code 302 probably already behaves this way, which I still need to confirm. The gdb transcript and the COMDAT image have to exist as fixtures, and code 703's handling of start lines in other files must land together with these tests.